The receiver's single endpoint thread can be held up by one slow peer. If a serial, parallel or control client stops reading, a packet sent to it waits until there is room, and every other port waits too. I want packets to a slow peer held back and sent later, so the other ports keep running.

Connection::Send only offers a send that may wait, and WaitReadable polls for input only. The endpoint loop probably sends to the serial and parallel peers while holding its place, so a peer with a full queue stalls the loop. The fix I want is per-port outgoing queues that the loop drains whenever the socket has room. For that I need two things in this header. The first is a TrySend that never blocks: it returns EAGAIN with nothing sent while the peer's queue is full, and EPIPE once the peer has gone. The second is a wait that can also watch for room to send. I will add a Watch struct carrying fd, write, readable and writable, plus Wait over a span of them. Wait is simpler than a second fds array alongside WaitReadable, and WaitReadable can become a thin wrapper over it so its callers keep working unchanged.

Edge cases: an fd below 0 is skipped and both of its results stay false. Hangup, error and POLLNVAL count as readable, so the loop still notices a peer that has gone. EINTR is retried. Empty or oversized packets give EMSGSIZE from TrySend, as they do from Send. Tests should pin down three things: TrySend to a peer that never reads eventually returns EAGAIN; Wait reports writable once that peer drains its queue; TrySend returns EPIPE after the peer closes.